The struct called `Placement`, which holds a body's rotation matrix and translation for collision queries, has a name too generic to tell what it places. Rename it, and its header, so the name says it is a body's pose. No behaviour should change.

This file is a test helper header. It includes "placement.h", and its `TouchAt` builds two `Placement` objects from each body's orientation and a given centre. It then passes their R and T arrays to `CollideModels` with `StopAtFirstContact`. The struct is also used in the picking code, the contact-bounds checks, the collision workspace's `PoseMark` and `RunQuery`, and several tests. On its own, "Placement" reads like a general layout or position. `BodyPlacement` says what it is: a body's orientation and position turned into the R and T that the query takes.

I am renaming the type and moving the header to body-placement.h together, so the include and the type name match. A typedef alias would leave two names in use, so I am not adding one. Every include and use has to move at the same time, including the test that is named after the struct. The member layout and the constructor stay as they are, so the existing placement test, which checks that a model point lands at R p + T for seeded orientations, should pass unchanged and confirm that nothing moved. Other places that include the old header probably still need a search.